When a write that also produces companion files is cancelled or fails, the user is told only whether the grid file itself was left empty. Companion files written in place, over an existing file in a folder that takes no new file, are emptied too, but nothing says so. Cancel results and error messages should name every companion left empty, so users know what they lost.

Today every cancel path in Write, whether the early keep_going check, the per-column check, a failed file->Commit, or a caught GridFile::Cancelled, returns a RunResult carrying only emptied from file->OverwritingTarget(). A RunError raised while writing the grid simply propagates. Either way, companions already written in place are abandoned without a word. I will gather the cancel result into one local lambda so the four returns cannot drift apart. It fills the new emptied_companions from companions->WrittenInPlace(), or an empty vector when there are no companions. I will also catch RunError and rethrow companions->Abandoning(error), which appends the LeftEmpty suffix to the detail.

I am moving companions->Commit out of the try block. It raises its own File error that already says which files hold what, and I do not want that error passed through Abandoning. The companions are only abandoned if the grid never commits, so annotating a commit error would be wrong. Tests should cancel at each check point with one companion in a folder that takes no new file, and expect its shown path in emptied_companions. They should force a RunError mid-write and expect "; X, written in place, is now empty" on the message, with "are" for two companions. They should check that nothing is added when no companion is written in place, and that a companion commit error comes through unchanged. Callers that show cancel results probably need a look so they report the new field.